The main run loop has no way to wake up when a file descriptor such as a pipe or socket becomes readable. Code that needs this has to poll it from timers, which adds latency or busy wakeups. On a display the loop should end its wait when a watched descriptor has data, exactly as it does for X events and wake-ups.

Right now X11EventSource::waitForEvents polls a fixed two-slot array: the wake pipe read end, when there is one, and the X connection descriptor, when the window system still exists. The run loop is gaining a way to watch descriptors. It will hand its current set to the event source through a new virtual setWatchedDescriptors on RunLoopEventSource. The base version of that does nothing, so such a source would leave the descriptors to be looked at once a turn. For the X11 source I want real waits, so I override it inline and store the list in m_watched. Like the rest of the waiting state, that list is touched only on the main thread, so it needs no lock. The poll set becomes a vector so it can hold the pipe, the connection and any number of watched descriptors.

I leave readiness checks and callbacks in the run loop. The source's only job is to make poll return. The existing timeout logic stays: with no wake pipe and no limit, the wait is capped at 10 ms. EINTR is still tolerated. Tests should show that writing to a watched pipe ends an unbounded wait promptly, and that clearing the list stops those wake-ups.